Refresh-token reuse handling is too strict. When two refreshes race, or a client loses the answer to a refresh and retries, the token it presents is already spent, and today that ends the whole session. The hosted Auth service tolerates this for a short, configurable interval, and always lets the parent of the active token retry. We also have no request rate limits on sign-in, sign-up or token refresh, where the hosted service answers 429. Its email format check is stricter than ours, too. These should be configurable through `refresh_token_reuse_interval`, `rate_limits`, `rate_limit_sign_in_sign_ups` and `rate_limit_token_refresh`.

Today `refreshGrant` revokes the presented token with an update that returns its user and session. If no row comes back, it looks the token up only for its `session_id`. If the token is known and has a session, every not-revoked token of that session is revoked, the transaction is committed, and `refresh_token_already_used` is returned. So any second use of a spent token, even a millisecond later, ends the session. A mobile client whose refresh response was dropped is logged out on its retry, and so are two tabs refreshing at once. Neither case is what the hosted service does.

I want one query for the spent-token case. A lateral join gives the session's active token, taken as the newest not-revoked one by `id desc`, together with that token's parent. The same query checks whether `now()` is still within `updated_at` plus `refreshTokenReuseInterval` seconds of when the presented token was spent. There are three outcomes. If the presented token is the parent of the active token, the client lost an answer, so it gets the active token again rather than a new one. If the token was spent within the interval, it gets a fresh child token. Otherwise, or when the token has no session, behaviour stays as today: revoke the session if there is one, then answer already-used. Both success paths then fall through to the existing account check, so a deleted or banned user is still refused.

To hand back the active token I would rather not build a second session body. `issueSession` already produces the full session JSON, so I give it an optional `currentToken`. When that is set, it skips the insert and reports that token as the refresh token. The default of null keeps the other callers unchanged.

For rate limits, `token` checks the limiter as soon as the grant type is known, before the body is parsed, the way the service counts. Password grants and sign-up share one limiter, and refresh grants have their own. Both are keyed by `req.remote_addr`. A small helper, `withinRateLimit`, answers 429 with `over_request_rate_limit` and treats a null limiter as no limit. The constructor creates the limiters only when `rateLimits` is on, with a five-minute window. Every local client shares 127.0.0.1, so the development config should turn limits off. New config keys, and an `onOff` helper shared with `email_confirmations`, come along with this.

The email check changes meaning, so I rename it to `validEmailFormat` and update the fuzzer's call. The local part allows only letters, digits and the unquoted specials. The domain needs at least two labels, each 1 to 63 characters of letters, digits and hyphens, with no hyphen at either end. A second `@` no longer needs its own test, because it can never appear in a valid label. Non-ASCII bytes fail both parts.

Tests should cover the following. Presenting the active token's parent returns exactly the active token, at any age. Presenting a token spent within the interval returns a new token and keeps the session alive. Presenting an older spent token answers already-used and revokes the session, and with the interval at 0 only the parent case survives. An unknown token is still not-found, and a banned user is still refused after a tolerated reuse. Requests beyond the configured count get 429 per address, sign-up and password sign-in count against the same budget, and nothing is limited when `rate_limits` is off. For email, leading-hyphen labels, single-label domains, a doubled `@` and non-ASCII addresses are all rejected.